The service tests lean on several small support headers: one wraps the recording log, one finds the service window, and each test file keeps its own copies of helpers such as sending a volume notification. The shared fixture also fails outright unless the recording log.dll is present, so the fault tests cannot use it. A test can only ask whether a message appeared, not how many times. A call that hangs stalls the whole run. I want one fixture that every service test can use, including the fault tests and tests that call the device handlers without a window thread.

Today the fixture is built from pieces. It holds a LogRecorder object that has to report Loaded, and SetUp asserts that it does. It uses a FakeComponentManager wired into a FakeServiceHost, a RecordingListener, and it pulls FindOwnServiceWindow in from a separate ServiceWindow header. Its queries are HasMessage, a yes or no, and IndexOf. WindowProcTest adds its own SendVolume and HandlerCalls on top of that. Each test file grows its own variant, and the hard assertion on the recorder shuts out the fault tests. Those tests deliberately run with a log.dll that has no LogWrite, a slow one, or none at all.

I want the fixture to own the log access itself. It will hold a logging::LogRef, acquired in SetUp. That probably loads log.dll and keeps the module, and so its recorded lines, alive for the whole test. It will then look up RecordingLogGet and RecordingLogClear on the loaded module through qv::GetProcAddressAs. If RecordingLogGet is missing, its pointer stays null, and Lines() simply yields nothing instead of failing SetUp. A fault test then sees an empty log rather than an assertion.

Lines are read back as "function|severity|text", with trace lines as their bare text, which matches the format the recording library now writes. Logged returns a count rather than a bool, so a test can pin "written exactly once" while existing EXPECT_TRUE uses keep working. I clear the log after Register in SetUp, so registration chatter never leaks into a test's counts. The read buffer needs room for a function name, a severity and a text of up to 1024 characters.

The helpers that several tests need move into this header as free functions. SendVolume takes the window explicitly, which lets other fixtures share it. FindOwnServiceWindow walks every top-level window with the service's class and name, and keeps the first whose owning process is this one, because test processes share a desktop. The loop must stop cleanly when FindWindowExW returns null. The stale process id from the previous window does not matter then, because the null check ends it. I also add FinishesWithin with a kPatience bound. It runs the work on a detached thread through a shared packaged_task, so the task outlives a timed-out wait. A hang then becomes a test failure and no longer blocks the run; the stuck thread is abandoned, which is acceptable since the test has already failed.

StartService bundles Init and Start and returns the window, so WindowProcTest's SetUp shrinks to a few lines. A DeviceFixture subclass initialises the service and exposes Arrive and Remove. These call OnDeviceArrival and OnDeviceRemoveComplete directly, the way the window procedure would, so the device decisions can be tested without a window thread. The host and listener types change to fakes::FakeHost and fakes::Recorder, the single recorder that serves as both producer and listener. The test files that used recorder, HasMessage, IndexOf, Stick or EventsOf all need updating, along with the recording library's exports.

Tests should pin down several things. Logged counts repeated messages exactly. Lines is empty, not failing, when the recording library is absent. FindOwnServiceWindow ignores a same-named window of another process. The DeviceFixture handlers produce the same listener events the window path does. A deliberately hanging call under FinishesWithin reports false within the limit.